When adding a kit to an order fails, the screen shows a separate generic error ("Não foi possível incluir os itens do kit: …"), while other kit problems appear as warnings. Every kit-ordering problem should be reported the same way, through the returned outcome, so users see one consistent set of messages.

Right now the kit callback wraps Kits::OrderKit in a try block. It catches VeskError, shows ui.error with a fixed prefix plus the exception message, and returns false. A comment there says nothing of the kit was kept. On the normal path, it shows each entry in out.messages as a warning and returns !out.incomplete. So the same screen reports failure in two ways, and the promise that the order is left as it was sits in the caller instead of in OrderKit.

I want OrderKit to own that. It should catch its own failure, leave the order as it was, and return an outcome with incomplete set and a message. The callback then just calls it, shows the warnings, and returns !out.incomplete. The VeskError include is no longer needed. I am not keeping the catch as a safety net, because that would hide any case where OrderKit still throws and would keep two error paths. I still need to check OrderKit and its other callers so nothing now lets a VeskError escape. A test should make the engine fail partway through a kit. It should check that the order is unchanged, the outcome is incomplete with a message, and the callback returns false after showing that message as a warning.